In the per diem editor, at the smallest window, crew members' names on a sheet's lines are cut short. Two lines whose names differ only at the end, such as "Per Diem Person 1" and "Per Diem Person 2", both show the same elided text, so you can't tell which line is which. Lines of a crew are told apart only by name. A name should stay whole on a narrow sheet. The fields, amount and buttons should move onto a second line before the name is shortened. Very long names may still be cut.

Each line is built in a WrapLayout. It holds the checkbox, a "who" column with the name and status as ElidedLabels, then the fields, the amount and the buttons. The current comment says that on a narrow sheet the name gives way first, and only then do the amount and buttons wrap. An ElidedLabel can shrink to almost nothing, so the layout shrinks the name before it wraps anything. At a 980-wide window the names lose their tails, and those tails are exactly where crew members' names differ.

The fix is to give the "who" column a minimum width from the name's size hint. The WrapLayout then has to wrap the rest of the row before it can squeeze the name. I want to keep a handle on the column, m_who, and set its minimum width in the place where setWholeText is called with the person. That way it follows whatever name the line currently shows. I cap the minimum at a fixed room, nameRoom = 320. Without a cap, a very long name would force the row wide or push everything else off. Past the cap it still elides, which is acceptable. The amount keeps its own rule that it is never cut, so the comment gets reworded to state the new order.

For a test, I give the name label an object name, lineName, so it can be found. At 980 by 660, with two lines named "Per Diem Person 1" and "Per Diem Person 2", the displayed texts should equal the whole names. The test has to wait one event-loop turn after loading so the layout settles first.